Loading the next picture ahead while the current one blends speeds up an overlay run, but it must never change what the run produces. Each list entry has to be read as it stands when its turn comes. That holds when the entry's text is edited during the previous blend, when the file is rewritten in the meantime, and when the run's own output file is listed as an entry. The result, both the saved output and the in-memory picture, must match a run that loads each entry only at its turn.

As I understand the run, while image n is blended, entry n+1 is already being decoded ahead. The prefetched result reflects the entry text and the file contents at prefetch time, not at the entry's turn. An edit to the list, or a rewrite of the file, during the previous blend could therefore leak a stale picture into the composite. Listing the output file is the sharpest case. At its turn that file may already hold what the run has written, so a picture decoded too early would differ from one read at the proper moment.

I keep the prefetch and check it when the entry's turn comes. I re-read the entry text and reuse the prefetched picture only if the path is the same and the file still matches what was decoded. Otherwise I load again. A same-size rewrite, a rename, a removal, or a file created after a failed prefetch all have to be detected. Size and timestamp alone are probably not enough for that, so comparing the content is likely needed. Failures must also come out exactly as a fresh load would give them. The loader tests pin those cases down on their own.

For the run-level test, I hook the shell's yield and wait for the second yield during "Processing: second.jpg", which is the blend while entry 3 is decoded ahead. There I sleep briefly so the change lands after the prefetch, then either replace entry 3's text or overwrite third.bmp with other picture's bytes. Each case expects only "Done.", plus a matching output file and h.P. Those are the composite of a, b and c when nothing changes, of a, b and d after a change, and just the two-entry composite when the output file is listed.